The Matrix4 header's layout does not follow the project's formatting style. Access specifiers sit flush with the class, and trailing comments have two spaces before them. Other headers and sources are moving to one consistent style, and this file should match so it reads the same and produces no noise when reformatted.

Matrix4 writes `public:` and `private:` at column zero. Its trailing comments, the `// identity` on the default constructor and the closing `// namespace Kiv`, are preceded by two spaces. The other Kiv files being reformatted indent access specifiers by two spaces and use a single space before trailing comments. They also wrap long declarations, so this header stands out. I want it brought in line. Editing by hand is probably fine here because nothing in these lines exceeds the line width. Later runs of the formatter should still leave the file unchanged.

This is whitespace only. The constructors, `At`, `TransformPoint` and the identity initializer of `m_` stay exactly as they are, so behaviour and ABI cannot shift. No test needs to change. It is enough to check that the build still compiles and that running the formatter over the file reports no further changes.